When the command-line tool cannot open the serial port, it always reports the reason in English. The message may be that no device is mapped to a COM number, that the path is not a serial device, or that the open itself failed. This holds even when the user has picked another language with --lang. The rest of the run, such as transfer failures and clone lines, is moving to the chosen language. Port-opening errors should follow the same choice so that the output is consistent.

OpenPort currently takes the link, the port string and an exitCode reference. Every localized message it prints is built with a hard-coded kEnglish: NoDeviceLine when DeviceForPort finds no mapping, and OpenProblemText both for the NotSerial case and for a failed link.Open. OpenPort has no way of knowing the user's language, so the port errors cannot follow --lang. I will add an int languageMode parameter to OpenPort and its declaration in the header, and pass it to those three calls in place of kEnglish. Passing the mode in matches how CliView and RunTransfer now receive the language. The alternative is to reach into program state from OpenPort, but it takes no state today.

Some lines in OpenPort are plain literals and stay English: the "quelro-cli: " prefix on the empty or bad COM-name error, and the "quelro-cli ports lists the devices" hint. Every caller of OpenPort must now pass a language, probably the same mode it hands to RunTransfer or the LanguageMode in state. Each command file needs checking so none is left on the old signature. A test should open an unmapped COM number and a non-serial path with a non-English mode, and check that stderr carries the localized text. It should also check that the exit code is still kExitLinkFailure.